The video reader always reads and keeps the audio stream, and it always runs the decoder on as many threads as the machine has. Callers that only want pictures, such as tests or tools, cannot skip the sound or fix the thread count. They need a way to ask for both, while the player keeps today's behaviour.

Today the constructor takes only a path. `open` picks the lowest audio stream into `audioStream` and hard-codes `pCodecCtx->thread_count = 0`, so every reader decodes audio packets into its buffer and uses FFmpeg's own thread choice. I want a small options struct with defaults that match this: 0 threads and audio on. It gets a defaulted second constructor argument and a stored copy in the reader, so existing callers and the player stay as they are. For audio off, setting `audioStream = -1` alone would still leave the demuxer handing back those packets. So I also mark the stream `AVDISCARD_ALL`, which makes the demuxer drop them unread, and the rest of the reader sees a file without sound. I only do this when an audio stream was found, i.e. `audioStream >= 0`.

A test should open a file with audio, using audio off and one thread. It should check that `audioStream` is -1, that the first frame reports no samples, and that `audioBuffer->packetsIn` stays 0. It should also check that every picture's timestamp and checksum match a default reader's. The `AVIOContext` constructor probably still needs a look to decide whether it takes the default options.